The wait-window kind is passed around as a bare int. Call sites like programBefore use raw numbers such as 1 and 2, which say nothing about which message the window shows. The kind should be a typed value whose names state what the engine is busy with, so that a wrong or unknown kind is caught at compile time.

Right now EngineUi::showWait and ScopedWaitWindow take an int. In programBefore I pass 1 when waiting for the pre-copy program to end and 2 for a fixed wait of some seconds. TWaitForm::textFor switches on named constants like WaitProgramBefore and WaitFixed, but nothing links those names to the literals here, and any int compiles. I prefer a scoped enum that keeps the current numeric values (ProgramBefore = 1, Fixed = 2, and so on) over just swapping in the existing named constants. The constants would still let a stray int through. Keeping the values means anything that stores or compares kinds numerically keeps working.

The virtual showWait signature changes, so every override has to follow. That includes the test UI that records waits, along with TWaitForm's constructor, setKind and textFor. textFor keeps its default branch for values cast from ints out of range. The data-driven form test can build kinds with static_cast from its int rows. Tests should pin that the deletion phase records DeletingFiles and that switching kinds through the UI reports Registry. I will also move the platform/Clock.h include into sorted order while I am here.